Tests across the suite reach straight into the document and entry classes: they read and assign the document's root, current and selected pointers directly and poke at an entry's children list and colour field. This ties every test to the exact member layout. That makes it hard to tighten those classes, for example to keep invariants or notify views when the selection or current directory changes, without rewriting dozens of tests. The tests should exercise the same behaviour through the classes' public interface only, so the members can later become private without touching test expectations.

Right now the tests treat the document as a plain struct. They read doc->m_pRoot, doc->m_pCurrent and doc->m_pSelected, and they assign m_pSelected and m_pCurrent directly, for example to pick the entry that ID_DELETE or ID_VIEW_DIRECTORY will act on. On entries they read m_children and m_nColour. Some tests already call SetCurrent, so a setter exists for the current directory. Other tests mix styles, setting the selection by assignment and the current directory through SetCurrent. That inconsistency is what makes the layout hard to change.

The underlying need is encapsulation. As long as any test writes m_pSelected or m_pCurrent, those members have to stay public. Nothing can be hooked onto a change of selection or current directory either. So I want every access to go through accessors: GetRoot, GetCurrent and GetSelected for reading, and SetSelected and SetCurrent for writing. On CEntry I want GetChildren and GetColour. Those are the names I'll use across all the test files: this one, the walk tests, the frame tests and the size-on-disk tests.

One subtlety needs checking. Some tests deliberately set the current directory "behind the views' backs". The frame test expects that setting current to sub and then pressing the current mode does nothing visible, so the tree still shows root. If SetCurrent currently broadcasts an update to views, replacing a raw assignment with SetCurrent would change what that test observes. I need to confirm that SetCurrent only sets the pointer and perhaps the title, without sending hints. Otherwise those particular spots need a quieter setter. The same concern applies to the walk test that sets current to "vanishing" before calling UnreadableText. SetSelected must likewise be a plain store with no hint, because several tests compare view.hints right after a command and expect exactly one HINT_TREE_CHANGED or HINT_REDRAW.

I could leave the members public and only add accessors. That would let tests migrate gradually, but it doesn't achieve the goal. The point is that afterwards the members can be made private and the compiler enforces it. So I'll convert every use in the tests now. m_entries and m_dlgProgress stay as they are for this step, since they are separate concerns. GetChildren should return a const reference to the container, not a copy. The TreeState helper builds a vector from begin() and end() of two separate calls, so a by-value return would pair iterators from two different temporaries and break.

Edge cases to watch: SetSelected(nullptr) must be allowed, because the context-menu test resets the selection to null after pointing it at a fake entry. GetColour must keep returning the integer type, since the tests apply unary plus and compare it against static_cast<int>(i % 8).

No expectations change; only the way the tests reach state changes. The sizes, titles, hints and child orders asserted must all stay identical. That is the check that the accessors are pure pass-throughs. A full test run that passes with unchanged numbers pins this down.